The main program links the GUI straight in, behind MARROWICK_HAS_GUI, and starts it itself for the window and screensaver modes. The window should instead run as its own helper program. It should be found and launched the same way the engine already is, so the main binary does not carry the GUI.

Right now main includes shell/window/Application.h when MARROWICK_HAS_GUI is set, and for Mode::ScreenSaver and Mode::Window it calls RunApplication(line) in-process. Without that macro it prints that it was built without the window and suggests --headless. The engine is already a separate program. FindEngineProgram reads /proc/self/exe, stats it, and passes it to LocateEngine, which checks MARROWICK_ENGINE, then ../libexec/marrowick, then the folder beside the executable. That search is hard-wired to the engine's name and variable.

I generalise it into LocateHelper and FindHelperProgram, taking the program name and the environment variable. FindEngineProgram becomes a thin caller of FindHelperProgram. The window path gets a small WindowProgram unit whose ExecWindowProgram(argv) finds the window helper and execs it with the original arguments. It is guarded by a new MARROWICK_HAS_WINDOW. Error text can no longer say "the engine program", so it names the helper: "must give the absolute path of marrowick-engine". The EngineLocation test expectation has to follow that wording. The tests should also cover the window helper's name and variable being used for lookup. If the exec fails, the error should be reported and the program should exit nonzero.